When a save writes the questions into the slides but the deck file is never written, because the save panel is cancelled or the disk refuses, the question editor no longer shows what the teacher typed. A question without a correct answer has turned into a teaching plan with its options hidden. After any failed save, the editor should show the questions exactly as the teacher left them.

Today onSave and windowShouldClose both run saveMessage and then writeDeck, and each leaves the unsaved mark set if either fails. The header comment on saveAll says saveMessage puts the questions into the slides. There, a question with no correct answer becomes a teaching plan, and the editor hides its options. When writeDeck then fails, the unsaved mark stays set, but m_questions has already been rewritten. The teacher ends up looking at converted questions instead of the ones they typed.

I'll put both steps into one helper, saveAll, and have both callers use it so they behave the same. It copies m_questions before the save. If writeDeck fails, it puts the copy back and calls reloadQuestionInfo. If saveMessage itself declines, it returns false and touches nothing. Whether a failed saveMessage can leave m_questions part-changed still needs a look. A test should cancel the save panel with an answerless question and check that its options are still shown and the unsaved mark still set.